When a user pastes text to the phone that is longer than the phone accepts in one go (65535), the text must be cut to that limit so the data stream stays in step, and the user should be told in the status bar.

Today the paste handler in ViewCore::OnCommand fetches the clipboard text and passes it to SendText or SendPhoneClipboard, depending on the command. It ignores the result, and nothing tells the user when the text is too long. The phone takes at most kMaxTextLength bytes, so the link has to cut the rest off, and the length in the two-byte header has to match the bytes that follow. I still need to check that both send calls do this cut and return whether anything was sent. I will use that return value so the note appears only after a real send that was longer than kMaxTextLength.

The host has no way to show a note yet. I will add ShowStatusMessage to IViewHost with an empty default, and the Qt CChildView will send it through SetStatusText. I will build the message in a static ShortenedPasteText so that tests can rely on its exact wording. The test should cover both paste commands at 65535, 65536 and 70000 bytes. It should check that 3 plus the kept bytes are sent, that the length header matches the kept count, and that a note is recorded only when the text was over the limit.